The shell tree's test files each carry their own copy of two small helpers. One is the "tree options without live refresh" expression, which appears inline in the drag/menu tests and the live-refresh tests and as a private constant in the tree tests. The other is a file-or-folder existence check, written as a static member in more than one fixture. The copies can drift apart. The reason for turning live refresh off is explained in only one file. These should be defined once, with that reason stated, and every test should use the shared versions.

Today the drag and menu fixture has a makeTree whose default argument is kDefaultShellTreeOptions & ~ptsto(ptstoDynamicRefresh). The same expression is written out again when the second "drives" tree is set up in the test about items that cannot move, and again in TheDesktopRootGetsNoMenu. The tree-test file has a file-local kQuiet constant holding that same value, with a comment saying why: the watch of C:\ sees the fixture's changes and its deferred Refreshes would add fills and selection changes. The live-tree tests spell out the expression four more times. Both fixtures I know of also define a protected static exists() that calls GetFileAttributesA and compares against INVALID_FILE_ATTRIBUTES.

Nothing is broken, but the duplication is a liability. If the quiet set ever needs another bit cleared, for example an option that also triggers background work, every copy has to be found and changed alike. Missing one would leave a fixture that quietly still refreshes, and its fill and refresh counts would become flaky. The rationale comment sits in only one file, so a reader of the drag tests sees the mask with no explanation. The two exists() helpers are byte-for-byte the same.

The natural home for the options constant is the shared shell test header. That header already sets up the shell environment for every test program, includes UPTShellControls.h, and sits in shellpicker::test. I'll add kQuietTreeOptions there as a constexpr, move the comment above it, and widen the header's top comment to say it also holds the quiet options. For the existence check, karvelo::testing already offers fileExists and folderExists, which discriminate on FILE_ATTRIBUTE_DIRECTORY. The tests here check paths that may be either kind. "Dst\\Src\\Inner" and "Victim" are folders, and in other tests the kind hardly matters. So I'll add a pathExists beside those two, commented as "a file or a folder", and pull it into shellpicker::test with a using-declaration next to removeTree and TempFolder. The fixtures can then call it unqualified and their static exists() can go.

I could have picked folderExists at each call site instead of adding a new function. That would subtly tighten some assertions, and for the EXPECT_FALSE checks a type mismatch could make a test pass for the wrong reason. Keeping the exact current semantics is the safer refactor.

Beyond this file, every use has to move over. That means the tree tests' kQuiet combinations, such as the one with ptstoIncludeNonFolders added and the one with ptstoShowHidden cleared. It also means the live-tree tests, including DynamicRefreshOffStopsWatchingButKeepsTheThread, which uses the quiet options specifically to switch watching off. The value is identical, so that test's meaning is unchanged. I should still grep for any other spelled-out mask or stray exists() I haven't touched.

No new test is needed, since behaviour should not change. The existing suites are the check: every call now resolves to the shared constant and helper, and the counts of refreshes and fills stay as they were. A compile failure would expose any exists() call left behind after the member is deleted.